Reading decimal settings such as pointer_speed depends on the standard library parsing a double with std::from_chars, and not every standard library can. Settings should be read the same way everywhere, whatever the locale: a plain number with a dot before the decimals, no sign, unit or spaces around it, inside the allowed range. Anything else should fall back to the default and report one problem.

Right now number_setting calls std::from_chars on the whole value. It accepts the value only if there is no error, the parse ends exactly at the end of the string, and the result lies between lowest and highest. That gives strict, locale-free parsing, but floating-point from_chars is not available in every standard library, so this does not port. I plan to read the value through an istringstream imbued with std::locale::classic() instead. That keeps the dot as the decimal separator whatever the user's locale. A stream is more lenient than from_chars, though. By default it skips leading whitespace, and it takes a leading '+'. So I read with std::noskipws, and I only try to parse when the value is not empty and its first character is a digit, a '-' or a '.'. After parsing I require peek() to hit end of file, so any trailing text fails. The range check and the problem message stay as they are.

A test should load pointer_speed with range 0.25 to 4 and fallback 1.0. It should accept "1.5", "0.25", "4", ".5" and "2.5e-1" with no problem. It should reject "1,5", "+2", "2x", "2 x", "4.01", "0.2", "-1", "nan", "inf", "0x2", "" and ".", and each of those should return the fallback and give exactly one problem. "-1" still parses but fails the range. "0x2" stops at the 'x'.